If I launch the app while the running instance is quitting, the new launch can end without starting anything. Its message goes to an instance that is shutting down and gets lost. A launch during a quit should start a fresh instance, and that instance should find the text and state the old one saved.

Right now main claims the single instance. If the claim fails, it sends the message once and exits with 0 or 1. The running instance keeps its bus name and socket until its SingleInstance destructor runs, which is after quitting. So a launch in that window sends to an instance that will never act on the message, and the user gets nothing. The fix has two halves. The quitting side gives up its claim as early as it safely can. The launching side retries its claim when a hand-over is not delivered. The release can't happen before the text and state.json are on disk, because a new instance would read stale files. So applicationWillTerminate should signal once saving is done, and main hooks that signal to release.

In this test file I pin that ordering down. After typing and quitting, the hook runs exactly once, and at that moment one sheet file and state.json already exist.